The connection pool keeps a returned connection idle for as long as it likes. Only the per-text cap and an explicit Clear ever close anything, so a component that has gone quiet keeps its server sessions open indefinitely. Connections idle longer than a set limit should be closed instead of kept or reused. The limit should default to something sensible, so existing callers need no change, and it should be configurable when a pool is constructed. Closing must not happen while other threads are waiting on the pool's lock.

Today each connection text maps to a plain vector of connection pointers. Return appends a usable connection if the vector is below max_idle_per_text_, and Acquire pops from the back, so reuse is last-in-first-out. Nothing records when a connection went idle. An idle connection leaves only when Acquire pops it (to reuse it or, if it is no longer usable, to drop it), or when Clear swaps the whole map out and closes everything after the lock is released. That is the whole cause: with no notion of age, the pool cannot tell a connection returned a moment ago from one that has sat unused for hours.

I'll store each idle entry with its connection and the steady_clock time it was returned, and add an idle_limit_ that is taken as a second constructor parameter defaulting to five minutes. Because Return only ever appends with the current time and Acquire takes from the back, the vector stays ordered from oldest to newest. The expired entries are therefore always a prefix. A small helper can count that prefix, using the test since <= now - idle_limit_ (so an entry exactly at the limit counts as expired), move those entries out, and erase them in one call. A background sweeper thread is the other obvious approach, but it would need a lifetime around the shared singleton and a stop path. Pruning inside the existing locked sections of Acquire and Return fits the code as it stands.

The expired entries must be closed after the mutex is released, in the same way Clear already does it. In Return I declare the closing vector before the lock_guard, so the lock is destroyed first. In Acquire the closing vector lives outside the inner locked block and is destroyed at the end of the loop iteration. In Return, pruning runs before the cap check, so expired entries free room for the fresh connection. In Acquire, the empty check has to come after pruning, and if everything was stale the call falls through to opening a new connection. The header needs the Idle struct, a Clock alias, the new member and the new parameter, and Clear's local map type has to match.

A test should build a pool with a short limit, such as 30 ms, then acquire and release once and confirm that one connection is idle. After sleeping comfortably past the limit, the next Acquire should return a newly opened connection (the second id), and the closed counter should read exactly one.